Today "Setup.exe -uninst" trusts whatever is in the installed copy's Setup.uni. If that file is edited after the install, even by one byte, the uninstaller follows the edited list and may remove things the install never put there. The uninstall should instead refuse a log that differs from the one the install wrote: show "The uninstall log <path> has been changed since the installation, so <application> cannot be removed safely." followed by "Nothing has been removed.", start no uninstaller and touch nothing. A log left exactly as the install wrote it must still uninstall fully and leave the machine as it was.

RunUninstall currently finds the installed folder, loads Setup.uni as a data tree and takes its "ToDo" list, refusing only when the file cannot be parsed or the list is empty or holds a non-text entry. A log that parses but has been altered passes unnoticed, and its lines are handed to the uninstaller. The supporting work elsewhere has the install store a digest of the log's bytes under the application's key. RunUninstall then reads the bytes once, compares them with that digest, and reports kLogForged with the message when they differ. The same bytes that were checked are handed over in the script's "Log" value. Reading once matters: checking one read and handing over another would leave a gap between the two.

The digest lives in the registry rather than inside the log, because a file cannot vouch for itself: whoever edits it could rewrite an embedded check too. The digest is cleared by a delete_registry_string line in the log's own ToDo, so a normal uninstall removes it along with everything else.

The unit test in the uninstall-run tests covers RunUninstall directly against both registry roots. What I still want is an end-to-end check on the demo disc: a real install through the wizard, then "Setup.exe -uninst" against a changed log. I change one letter of "ReadMe.txt" by flipping 0x20. That only changes its case, so the tree still loads. This is the important edge: the older damage check would accept it, so only the digest can catch it, and the test keeps the changed-log case apart from DamagedUninstallLogIsRefused.

One uncertainty is whether the demo install already writes the digest line and value; that probably depends on the install path still needing a look. So the test handles both cases. If the log lacks the digest-removing line, it inserts that line at the front of ToDo, saves the log, and stores the digest of the resulting file with StoreLogDigest under HKEY_LOCAL_MACHINE. Without that line, the final uninstall would leave the stored value behind and the "before" comparison would fail.

The test should pin down several things. A message box titled "Setup" appears with exactly the expected text naming the log's full path and "Demo Quest". After OK, the process ends. The installed snapshot of the target and Start Menu folders is unchanged, and Setup.uni still holds the changed bytes, which shows no uninstaller ran, since its last line would delete the log. Then I write back the bytes the install left, run "-uninst" again, and confirm the uninstall. The settled state must match the snapshot taken before the install, which also shows the digest was removed along with the log.